INI files with doubled line endings ("\r\r\n") do not survive a save unchanged. A carriage return left at the end of a line stays in the value on reading, and after the next save, which ends every line in "\n" alone, the value reads back without it. Fuzzing found this. A value read from such a file should read back the same after the file is saved.

Right now trim strips only spaces and tabs. On a "\r\r\n" file, one carriage return is left at the end of each line and ends up in the value, "v\r" rather than "v". On writing, quoted_if_needed adds quotes only when the value starts or ends with a space or tab, or both starts and ends with a quote, so the value goes out bare. Once the file is rewritten with plain "\n" endings, that trailing "\r" is probably lost or read differently, and the value changes. I can fix both sides with one shared test for a blank character that takes in '\r' along with space and tab. Then trim drops a stray line-end "\r". A value that really begins or ends with one, which can only arrive in quotes, gets quoted again on save, so it reads back whole.

A '\r' in the middle of a value, as in "a\rb", is untouched, because trim only works at the ends. The test should use the minimised 7-byte file, where "\r" is the key and "\r\r" the value, and check that "=" alone gives no key. It should also check k, q and m before and after a save. For q, the quoted "w\r" has to keep its carriage return.